The soak run flags a "lost take" when a recording runs past its first block and then vanishes. When the disk fills and the very first write fails, the device reports "Recording Failed" and says that nothing of the take could be kept. The soak still counts that take as one that surely held frames, so an honest, announced loss fails the run. This happens whether the notice arrives while the take is still recording or only after it has ended, once its frames are read back. The soak should treat a take the device has declared empty as excused, and it should keep failing on takes that disappear silently.

Right now `NoteAnswer` logs each notice. If the device is recording and the text starts with "Recording Failed", it sets `recFailed`. When a take ends, either inside `NoteAnswer` when an answer shows it stopped, or in `StepStop`, I set `surelyHeldFrames` only from block counts: the blocks seen must exceed `recB1 + 1`. `CheckTakes` then excuses takes that never surely held frames and calls every other missing take lost. Nothing in this logic reads the part of the notice that says nothing of the take could be kept. A take that ran for several blocks into a full disk therefore looks as though it ought to have frames, and the check fails on a loss the device reported correctly.

There are two timings to handle. In the first, the notice arrives while `device.recording` is still true. In that case I record the fact on the device as `recNothingKept`, next to `recFailed`, and both take-ending paths AND it into `surelyHeldFrames`. It has to be cleared in `StepRec` together with `recFailed`, or one take's failure would carry into the next. In the second timing, the device only learns that the frames never reached disk after the take has ended, when its transcode thread reads them back, so the notice arrives with `recording` false. The take is already stored in `m_takes` by then. I walk that list from the back and clear `surelyHeldFrames` on the newest entry for this device. The most recent take of device d is probably the one meant, since a device runs one take at a time. If the notice comes very late, after a new take has already started, it would land in the recording branch and mark the new take instead. I accept that risk for now.

I match on the text "Nothing of it could be kept" and not on "Recording Failed" alone. A failure later in a take still leaves real frames on disk, and those should still be checked. A plain failure keeps its current handling through `recFailed` in `StepStop`. The excuse message in `CheckTakes` also has to say that a take can be excused because the device declared it empty, and not only because it stopped within its first block.

For testing, a take whose first write fails on a full disk, with the notice arriving either during the take or after it, must be excused and not reported lost. A take that fails partway through without that phrase must still be checked. The next take after an excused one must start with both flags cleared.